The window probe that the tests load into the program says too little, and it can only write to a named file. A test that sends the program a stop signal has no way to tell that the main window came up before the signal went out, or that the window closed on its own after a run. Running the probe by hand is awkward too, because without an output file nothing comes out at all. The probe should report when the window is up and when a run ends with the window already closed. When no output file is given, it should print to standard output.

Today the probe opens GLEANEX_PROBE_OUT in append mode without checking whether the variable is set. When it is empty, the fopen most likely fails, out_ stays null, and every line is lost. I want an empty variable to mean stdout. The destructor then has to leave stdout alone and close only a file it opened itself. That case is simple to tell apart, so I am not adding a separate flag.

In look(), the probe waits until a visible top-level widget holding a child named "1005" turns up. It records that widget as window_ and only then starts taking steps. That moment is where I print "started", exactly once, since window_ is set from then on and the block is not entered again. A test can wait for this line before it signals the process, which avoids a race where the signal arrives before the window exists. For run, the one-shot handler already prints the status line and the three counters when the run ends. There I also check window_->isVisible(), and if the window is gone I print "closed: by itself". This covers a stop signal that asks the window to close during a run. The pointer could dangle if the window were deleted rather than hidden. That probably doesn't happen here, because the handler already reads controls through window_ just before, but it deserves a look. The header comment at the top of the file has to describe the new lines and the stdout fallback.

The test side is changing as well. The Exec helper and the environment setup move into a shared header, probably so a new signal test can reuse them. A test should check that "started" comes before any other output, that a plain run prints no "closed" line, that a run interrupted by a stop signal ends with "closed: by itself", and that running with GLEANEX_PROBE_OUT unset writes to stdout.